When the server's status answer does not carry one record for every file asked about, the status query behind the IDE's status window and the local-status query handle it differently. The local-status query reports "Could not get the status of files in …" and fails cleanly. The status query instead fills status words and changes write permissions for only some of the files, prints no failure message, and then returns an error. Both queries should treat a short or failed answer the same way: say so in the output window, fail, and touch no file. Both should also decide local states identically.

QueryInfo and QueryLocalStatus both log on, open an ExportSession and send one "PRODUCTIONCMD" 25 through FetchDocumentInfo, printing the same three progress lines. Each has its own copy of that code. QueryLocalStatus fails when the fetch fails or when records.size() differs from files.size(). QueryInfo fails only on the fetch result. On a count mismatch it sets result to SCC_E_NONSPECIFICERROR and skips OneFilePerDocument, but still runs its loop up to the shorter of the two lengths. That loop writes status words, calls SetLocalFileReadOnly and fills local_states from unadjusted records, then returns the error. The caller is left with partial output, some files' permissions changed, and a "Received data" message for an answer that was wrong.

The cause is the duplication: the size check is in one copy and not the other. I want one helper that prints the progress lines, runs the fetch and treats a bad fetch and a short answer as the same failure, with the same message. Both entry points return SCC_E_NONSPECIFICERROR when it fails. After that check, QueryInfo can loop over files.size() with no bound on records, because the lengths are known to match.

The local-state decision is the second shared part. Both callers run OneFilePerDocument, so a file that sits beside the server's spelling of its name counts as no Document's, and then map an empty document_id to kStatusUncontrolled or else call DecideLocalStatus with false. I'll move that into a second helper. It takes the records by value and adjusts them itself, so QueryInfo no longer keeps the separate own copy. QueryInfo must keep its status words as the server's answer for each name, so it computes those and the read-only flags from the unadjusted records first, then moves the records into the helper. QueryLocalStatus moves its records straight in.

One ordering point needs checking. Today QueryInfo runs OneFilePerDocument before any SetLocalFileReadOnly call. Afterwards it runs after all of them. Each file's DecideLocalStatus already followed its own SetLocalFileReadOnly, so that part is unchanged. I still need to look at whether OneFilePerDocument reads the read-only attribute; I expect it only compares names.

An empty file list still goes through the fetch in both callers, as it does now, and a zero-length answer matches. When the fetch succeeds, QueryInfo now always returns SCC_OK, because the only error path returns earlier. Whatever else reads QueryInfo's result is probably fine with that, but callers that relied on partially filled status_words after an error should be checked.

Tests should cover a server answer with one record fewer than the files. In both entry points that answer should produce the "Could not get the status…" line, no "Received data" line, SCC_E_NONSPECIFICERROR, status_words and states left untouched, and no file's write permission changed. With a correct answer and local_states supplied, QueryInfo's local states should equal QueryLocalStatus's for the same files. A file beside the server's spelling should show kStatusUncontrolled as its local state while its status word still reflects the server's record. Only QueryInfo should change write permissions: to writable for a file checked out by me, read-only otherwise.